When the configuration names a terminal program Kelvane doesn't recognise, the warning always says Terminal.app is used instead. That is wrong on systems without Terminal.app, such as Linux, where a different default terminal actually runs the commands. Users are misled about which program will open. The warning should name the program this system really uses in place of the unknown one.

Right now the UnsupportedTerminal warning's message defaults to "Terminal.app wird verwendet." The configuration loader creates this warning while parsing the file. It knows the name the user wrote, but it cannot know which program this platform falls back to. So the message is only correct on macOS. The warning now has a usedInstead field that defaults to "Terminal.app", and the message builds its text from that field. What's still missing is someone to fill the field in with the real program.

The application layer knows the platform, so I'll fill the field in ConfigStore::reload. After a successful load, and before the "loaded" log line and before the configuration is assigned, I walk the configuration's warnings. For each UnsupportedTerminal I set usedInstead to TerminalPrograms::usedName of the resolved settings.terminal. Using the resolved setting, not a fixed kind, keeps the message consistent with what the backend will launch. Warnings of other kinds stay untouched. A store test should load a file naming "Hyper". It should check for exactly one warning whose message names TerminalPrograms::usedName(terminalApp). It should also check that this name starts with "Standardterminal" exactly when the platform is Linux.